The place-resolution tests, like several other sources, no longer follow the project's layout rules. In the include block at the top, "texts/place_texts.h" sits between two "app/" headers instead of in sorted order. Several EXPECT_EQ assertions on the time notes and summary run past the line width, and their string continuations hang at odd, uneven indents. Please bring the file into the common style without changing what any test checks, so that running the formatter leaves it untouched and later diffs show only real edits.

The test file includes "app/birth_instant.h", "app/place_resolution.h", "texts/place_texts.h" and "app/reference_tables.h" in that order, so the one "texts/" header splits the "app/" group. A formatter that sorts includes would keep moving it, and anyone who saves the file through the formatter gets an unrelated change in their diff. Sorting plainly puts the three "app/" headers first and "texts/place_texts.h" last. No header here should depend on the order of the others, but I will still build the test afterwards to be sure.

The other problem is the assertions on texts::PlaceTimeNote and texts::PlaceTimeSummary in the Nepal, local-mean-time, and skipped/repeated-hour tests. Each puts the call and the first string piece on one long line. The continuation pieces are then indented by hand to different depths, none of them lined up with anything. The fix is to break after the first argument and put the expected text on its own lines, aligned under the opening of EXPECT_EQ's argument list. That way every piece of a string lines up and the lines fit.

I could instead shorten the lines by pulling the expected strings into local constants, or by splitting each assertion into a temporary and a comparison. But that changes the shape of the tests for purely cosmetic reasons, and it would set this file apart from the formatter's own output. Then the formatter would keep fighting whatever I wrote. Leaving the layout to the tool's rules is the only arrangement that stays stable.

The edge case that matters is the string literals themselves. Adjacent literals concatenate, so rewrapping them is safe only if every character, every escaped quote and every space at the end of a piece stays exactly where it is. For example, "...+5.3\" the " must still end in its space before "birth instant is 15 minutes late." If not, the expected note silently changes and the test then fails against correct code, or worse, starts matching wrong code. I will rewrap only at the existing boundaries between pieces and add no new split inside a literal. The PlaceTimeSummary expectation, "Asia/Kolkata, UTC+5:21:10 on 1 June 1901: local mean time", moves to its own line unchanged.

The same drift shows up elsewhere, so the pass probably belongs project-wide. The place command source has the same "texts/" include out of order. The result texts misalign the month table and wrap some QT_TRANSLATE_NOOP calls unevenly. The validation tests and the frame window have similar include-order and wrapping issues. Those should be reformatted in the same sweep, again with no change to behaviour, translation contexts or source strings. Altering a translatable string would orphan existing translations, so those literals must stay byte-for-byte identical too.

No new test is needed, because nothing about behaviour moves. What pins the change down is the existing suite. Every PlaceResolutionTest case must still pass with the same expected rows, offsets, error seconds and note texts. Running the formatter over the file a second time should also produce no further edits, which shows the layout has settled.